The screen controller headers expose many public getters for internal widgets and state, for example the login screen's TextUserName, GouHaoButton, GouHaoState and gouHaoImageName. Nothing outside the screens needs them. They widen each class's surface and invite outside code to reach in. The public interface should be trimmed to the actions the screens actually offer.

Today ViewControllerLogin publicly returns raw pointers to its text fields, buttons and avatar image, plus the tick state and gouHaoImageName. The same pattern appears in the find-password, register, welcome and device-ID screens. These accessors probably exist only because they came with the original layout, and the callers really drive the screens through methods like ProcessLogin, ProcessGouHao and GoToFindPwd. I'll delete the pure getters outright. gouHaoImageName and the register screen's emailVerified are still used internally, so they move under private with their comments kept. In find-password, m_changeArray and m_changeString are stored but read only by their getters and by getAuthcode's own label update, so the members go and getAuthcode sets the label from AuthCode::make directly. Register keeps m_changeString but drops m_changeArray. Where the QStringList include is no longer needed it goes too.

Before deleting anything I have to grep for each removed name, since tests or other screens may still call them. Any such call site has to switch to the public actions or check visible behaviour instead. A build is the main check. A test should still pin down that toggling the tick swaps the login image and that the find-password code label is filled after a refresh.